Today the command-line capture (ordalis-cli) gives up after a fixed 60 seconds, whatever the trace involves. A large recorder read out at 9600 baud legitimately needs far longer and gets cut off. A short capture at 115200 would keep a hung recorder waited on for much longer than needed. The wait limit should follow the actual recording length, the data volume and the line rate.

A capture spends its time in three places. There is a wait before recording starts. Then the recorder fills its whole capacity, which takes MaxSamples times the sample interval. Then the samples are read back in answers, each costing a request, the answer's framing, the drive's turnaround and the payload bytes at ten bits per byte. Most of that depends on the trace and the line rate, not on a constant, so a fixed 60 s is wrong at both ends. I'll put a pure function beside RecorderWaitMs that takes the Sampling, the capacity, the resolution, the set size and the baud rate. It returns twice the estimate plus a few seconds of slack, so a slow drive still finishes and a dead recorder is not waited on forever. Keeping it pure makes it testable without a drive.

The edge cases are these. SampleIntervalNs can be zero, so I fall back to SampPeriod times the resolution. A zero set size must not divide. A non-positive baud rate falls back to 9600. CaptureSequence gets ChannelSetSize and Deadline(baud) helpers so the CLI can ask for the limit of a capture started now; the CLI's wait still needs switching over to use them.

The tests should pin down a floor and a ceiling. The deadline must be at least the recording plus the wire time, and at most three times that plus ten seconds. It must also grow with a lower baud rate and with a larger set size.